In the tests, a `PanelWindow` instance is still named `form`, as if it were a designer form. The class is a window. The same object is called different things in different places, which makes the tests harder to read next to the panel code. The bad-settings start-up test should call its instance `window`, matching the other test files that are being brought into line at the same time.

In `startsWithDefaults` I write a corrupt settings file into a temporary directory and build a `PanelWindow` from that path. I then call `load()` and check the defaults: the `LampCountList` combo index, `bank().lampCount()`, the serial port read back through `PanelSettings::read`, the `port().device()` fallback when no line is attached, and the `GroupList` contents. The local holding that window is called `form`. The panel-window and fault tests are renaming their `form` and `m_form` to `window` and `m_window`, so this test should use the same name.

The change is only a rename inside one scope. I update every use: the constructor, `load()`, the two `findChild` lookups, `bank()` and `port()`. No assertion changes, and the timing `qInfo` stays as it is. I could leave this file alone, but a single leftover `form` would undo the point of the rename. The test should behave exactly as before. It still has to compile, and it still has to pass with the default lamp count and serial port.